Each unit that trelvin2-cli sends burns 40 to 50 ms of processor time while it waits for the loader's acknowledgements, because those waits keep asking for bytes in a loop. They should sleep instead. The real-time test should catch the busy waiting if it ever returns.

Today WaitForReply polls the input queue until count bytes are there or limit_ms has passed. The polling is a tight loop of questions, so the CLI spins for as long as each acknowledgement takes. Over a batch of three units that adds up to a lot of processor time for work that is only waiting. I'm making WaitForReply block through SerialLink::SerialWaitForBytes. It keeps the same deadline on the port's clock, still returns at once for a count of 0 or less, and still does not service the window. I'm keeping those semantics rather than adding a sleep inside the existing loop, because a sleep would trade CPU for extra latency and skew the timing against the port's clock.

To catch a regression, CliChild needs to report the child's user and system CPU time once Wait has seen it end, so I'm adding CpuMs(). In ThreeUnitsAsJsonLines I'll assert that it stays under 90 ms for all three units. That is well below the roughly 120 to 150 ms a spinning CLI would use, but it leaves room for startup and a loaded test machine.